Only one job can run per process, because planning, chunk encoding, ladder and stitch jobs all take one process-wide lock for their whole run. A chunked job's planning step should run alongside other jobs, and its log lines, including FFmpeg's warnings, should still belong to that job.

Today `plan_chunked_job` holds `job_lock()` from start to finish and builds a `FfmpegLogRoute` with no target. That works only because the logging module keeps a single global destination, so two jobs at once would mix their lines and FFmpeg's messages. The lock is what keeps that global state consistent. Simply dropping it would misattribute output.

The logging side now keeps a thread-local current `JobLog`, so I make a `JobLog` here in its default writing mode and hand it to `FfmpegLogRoute`. FFmpeg logs from its own internal threads, where no thread-local job is set. So I also register the `Source` allocation with a `JobObject` for the lifetime of `stage`. Probably this lets messages whose context lies inside that object be traced back to this job. Both are RAII, so early `return std::nullopt` after a failed `probe_source` cleans up. The lock has to go from every job entry point together. A test should plan two inputs concurrently and check that each job's lines, including an FFmpeg warning about its source, stay with that job.